An ODBC connection is not always SQL Server. Behind a DSN or driver string there can be another server, and the SQLite ODBC driver is the case that can be tried locally. Every schema and poll statement should use the SQL dialect of the server the opened connection reports. A connection that reports nothing should keep today's SQL Server statements. When the database is closed, asking which dialect applies should make a fresh connection attempt rather than guess. The poll query should also still be valid when no date field is configured. Wrong dialect choices break set-up and sending on non-SQL Server back ends.

The SQL Server tests check each generated statement as text against what the reference system sends. The poll statement is covered only with a date field, where it gets "GTARIH>GETDATE()-1 AND" in front of the flag and operator-column checks. Nothing pins down what happens when the date field is empty. I want that row to show the date condition left out entirely, so the WHERE clause starts directly with ISNULL(DURUM,0)=1 and no dangling AND or empty comparison is left behind.

The larger gap is choosing the dialect. ODBC has probably been treated as SQL Server because the connection string alone does not say which server is behind it. Asking the opened connection for its DBMS name is more reliable than parsing driver names out of the string, which the code could also do. So I plan a SqlDialect::forDbmsName that maps "Microsoft SQL Server" (what FreeTDS reports) to the SQL Server dialect and "SQLite" to the SQLite one. An empty name falls back to SQL Server, because that is the reference behaviour and some drivers may report nothing. The table-driven test should cover these three names and compare the dialect's name(). Schema set-up has to take its statements from this dialect even when the "Tablolar Yaratıldı" flag is already 1, and the schema tests check that with the SQLite ODBC driver.

Because the dialect now depends on a live connection, Database::dialect() cannot answer while the database is closed. In the closed-port test, after set-up has failed and the flag has been written as "1", calling fdm.DB.dialect() should attempt to open again and throw EException rather than return a cached or default dialect. That keeps later uses retrying, while set-up itself still makes only one attempt, since each attempt against a dead server costs a login time-out.